In a tree that keeps room under its last level, a pointer whose node has no clear place can still end up with nowhere to go once the captions under the last level fill that room. It then overlaps text or lands in an unreadable spot. It should be placed over those captions, and the captions it covers should move aside, so every pointer stays visible and readable.

Per the comment on SpreadPointers, each pointer gets a place with its tip on the node's outline. No caption may print over another or under a head, and no head may cover a node. In a tree with RoomForPointersBelow, a pointer with no clear place falls back to standing under its node pointing up, or beside it with its head below its tip. The described behaviour ends there. Nothing says what happens when the captions under the last level also block those fallback spots, so the pointer probably ends up overlapping a caption or a node.

I'd rather add one more fallback than shrink the pointer further. Sizing already stops at "never so small that its caption cannot be read", so shrinking it isn't an option. As the last resort, the pointer goes over the captions under the last level, and the captions it covers step aside. This means the caption layout has to react to the placed pointer, not the other way round. I still need to check where those captions are positioned, and whether moving one can push it into a neighbour or out of the reserved room.

A test should build a tree whose last-level captions fill the space below. It should then check that the pointer lands over them and that no caption stays under it. It should also check that the earlier fallbacks still win whenever they are clear, and that MarkerHeight is unchanged.